When the service starts and finds a shared statistics block left behind by an earlier run, it removes the old name and then creates the new file under it. In between, a reader can find no block at all, or find the new one while it is still private, not yet sized or not yet marked as owned. A reader may then decide no service is running, or fail to open a block it should be able to read. Starting the service should swap the old block for the new one so that readers only ever see a complete, readable block.

Today `SharedMemory::create` opens any existing file at `path` and passes it to `retireLeftover`. That function refuses a foreign or still-owned block, copies the old contents into `leftBehind`, and then unlinks the name if `stillNamed` says it still points at that file. After that, `create` makes the new file in place with `O_CREAT | O_EXCL` and mode 0600, retrying up to five times on `EEXIST`. It then takes the `F_OFD_SETLK` write lock, widens the mode with `fchmod` and runs `posix_fallocate`. Every one of these steps happens under the public name.

That leaves windows a reader can fall into. Right after the unlink there is no file, so `openReadOnly` finds nothing. Once the new file exists, it can be 0600, empty or not yet locked. A reader that checks `hasOwner` at that moment sees no owner. The log reader is about to depend on exactly that check to decide whether anyone may be appending, so a wrong "no service" answer means it stops waiting for a torn tail. A reader running as another user also gets refused by the 0600 mode for a moment.

I will build the new block completely under a name of its own, `path + ".new"`, and then `rename` it over `path`. On the side file I take the lock, allocate the pages and set the final mode first. A rename replaces the name in one step, so a reader finds either the old file or the finished new one. Because rename does not care whether the target exists, the `EEXIST` retry loop and the five-attempt limit go away. The leftover no longer needs to be unlinked, so `stillNamed` goes too. Anyone still holding the old file keeps their descriptor to an unnamed inode and blocks nothing. I rename `retireLeftover` to `checkLeftover`, since it now only refuses or reads, and update its comment in the header to match.

There are a few edge cases. A start that failed midway may have left a `.new` file behind, so I unlink it before the `O_EXCL` open. On any failure (lock, fallocate, fchmod or rename) I unlink the side file, never `path`, so a failed start does not destroy the old block's name. `fchmod` failing used to be ignored, but now it has to be an error. Otherwise a block readers may not open would be published. I collect the error number from each step into one variable and then take a single cleanup path. The leftover is still opened with `O_NOFOLLOW`, and a link at `path` is still refused. Mapping happens after the rename, on the descriptor I already hold, so a failure there leaves a valid block in place.

Related code elsewhere needs a look as well. The named lock and lock-file code now face the same issue of a name pointing to a different file than the one held open, so `pathNamesOpenFile` in the files helpers probably takes over the job `stillNamed` did here. The log reader's `serviceRuns` relies on `openReadOnly` plus `hasOwner` being truthful while a service starts. The cross-process log test now creates the table in the writer and signals the reader when it is ready.

A test should pin down the following. A reader that repeatedly opens the block while `create` replaces a leftover never gets a missing file or a permission error, and sees an owner whenever it opens one. The leftover's bytes still arrive in `leftBehind`. A stale `.new` file does not stop the next start. A process holding the old file open, even locked, does not prevent a new block from being created.